A saved game file cannot yet hold several settings the game now has: the set of stakes played (one per bet type), the per-line bounds on the sum, the even numbers and the runs, and how a guarantee is counted (its extent, line count, budget and time limit). The writer is learning to save these, but loading a file does not bring them back, so a user's choices are lost between sessions. Loading should restore all of them. Files that lack them must still load as before, and bad names should be reported as clearly as a bad caption is today.

The reader works from tables of members. Each entry pairs a key with required or optional and a reader. `kGameMembers` covers the bet, arrival, conditions, guarantee and view. The guarantee table reads only `p` and `t`. One hand-written function, `ReadCaption`, reads the view's caption. It takes a string, finds it in `gamekey::kCaptionNames`, and stores its index as a `SavedView::Caption`. If the name is not in the list it reports the quoted path followed by "n'est pas une légende connue".

The writer now emits more: a `mises` list of stakes, a `conditionsLigne` object with `sum`, `even` and `run` bounds, and optional `etendue`, `nombreLignes`, `budgetCentimes` and `secondes` inside the guarantee. Until the reader learns these keys, the values never reach `SavedGame`, so a game saved with them loses them on load. I still need to check how the reader treats keys it does not know.

Most of this fits the existing building blocks. Stakes are an `ObjectList` over a stake table with a `ListLimit` of `kMaxGameStakes` named "mises". Their members mirror the bet's: type and unit stake required, rapport base optional. Line conditions are a `Nested` object. Each of its three members is itself `Nested` over a bound table with `on`, `min` and `max`, all required. The guarantee's line count, budget and seconds are optional `Plain` members. The extent is the one piece that needs more: it is another name-to-enumerator lookup, exactly like the caption. Rather than copy `ReadCaption`, I'll make it a template parameterised on the member pointer, the name array and the noun for the error message. The enumerator type is deduced from `target.*Field` with `std::remove_reference_t`, which needs `<type_traits>`. The noun has to be a named `constexpr char` array to be usable as a template argument, so I define one for the caption and one for the extent. The caption's message stays word for word "n'est pas une légende connue", and its path and required status do not change.

Several details need care. The extent is optional, and the writer leaves it out when it is Full, so an absent extent must keep the field's default. I should confirm `SavedGuarantee` defaults to `Extent::Full`. The index mapping depends on `kExtentNames` following the order of `SavedGuarantee::Extent`, just as the caption names follow `SavedView::Caption`. The reader checks only shape. Range checks, duplicate bet types among stakes and line counts too large for a signed number are handled in validation, and the reader must store whatever type `lines` has so those checks still see it.

The new `gamekey` constants, the new `SavedGame` and `SavedGuarantee` fields, the writer and the validator move together with this. In the game table I'll place stakes after the bet and line conditions after the condition groups. That matches the order the writer uses.

Tests should load a game with stakes, line conditions and a guarantee carrying every new member, then check that it comes back equal after a write and read. An older file without any new keys should load unchanged, with the extent Full. An unknown extent name should produce the quoted path plus "n'est pas une étendue connue". An unknown caption should still produce its old message. More stakes than `kMaxGameStakes` should be refused. A line-condition object missing one of its bounds, or a bound missing `min`, should be refused as a missing required member.